A few of our integration test files no longer match the project's formatting style. Several statements in the stalled-extension tests run past the line-width limit: long `send_request` calls, nested JSON initialiser lists, and `host->write` calls that join a raw string literal with a trailing "\n" on one line. As a result, running the formatter over the tree produces noise, and unrelated edits to these files pick up stray whitespace changes. Please bring these tests in line with the formatter's output without changing what any test sends, expects or checks.

The stalled-extension tests build their traffic inline. Each agent sends `tools/call` with a `browser_start`, `browser_fill` or `browser_tabs` body written as a nested brace-initialised `Json`. The fake host answers with `host->write`, passing either a `json::dump` of a reply object or a hand-assembled raw string. Several of these statements sit on one long line or are wrapped by hand in a way the formatter does not produce. Examples are the `browser_start` request in the half-a-line test, the `R"({"id":)" ... "\n"` write in the test for one browser not holding up another, and the aligned continuation lines of the `browser_fill` request that carries the one-million-character value.

Nothing here is functionally wrong. The code simply does not match the style, probably because these lines were written or edited without running the formatter. The cleanest fix is to take the formatter's output verbatim rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats the file. Accepting the tool's layout means later runs leave these lines alone.

The one spot that needs a careful look is adjacent string literal concatenation. The list answer is written as a raw literal followed directly by "\n", with no `+` between them. The formatter places the "\n" on its own line. Since adjacent literals are joined at compile time, the bytes written to the host are unchanged: the line still ends in exactly one newline, and the runtime `+` joins around the dumped id are untouched. The same reasoning applies to the `json::dump(...) + "\n"` writes, which only gain different line breaks and indentation. The brace-initialised `Json` objects must keep the same keys, values and nesting, including `{"tabId", 7}` and `std::string(1000000, 'x')`. The 500ms sleep, the 30s read timeout and the assertions stay as they are.

The same drift probably exists in sibling test files. The hostile-neighbours test has the identical raw-literal-plus-"\n" pattern in its `wrong->write` and `sock->write` calls, so it should be formatted in the same pass to get a consistent result. Beyond that, I would still look over the remaining test sources to see whether they are already clean, rather than assume so.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test in these files sends the same requests and asserts the same outcomes. The timed-out write should still end the connection. The healthy browser should still answer while the stalled one's writes back up. The silent neighbours should still delay neither agents nor extensions, and the unfinished-line neighbours should still stay under one limit. Running the formatter again over these files should then produce no further changes, and that is the practical check that this is finished.